When trovik is started with sudo -E on a user's home that has no Quillory6 settings folder yet, it should still refuse with the same single line and exit code 1. It should not create that folder, because root would then own a folder in the user's home.

The end-to-end test already starts trovik through sudo with the user's home and checks two things: it refuses, and nothing owned by root is left in the home. That run always has the Quillory6 folder in place. A fresh account, or one where the folder was deleted, is not covered. I suspect the check that tells whose files these are looks at the settings file or its folder. If that folder is missing, the check may have nothing to go on, or a mkpath for the settings may run before the refusal. Either way a root-owned Quillory6 could appear. I still need to look at where the ini folder gets created compared with where the refusal happens. The refusal should judge by the nearest existing ancestor and come before any folder is made.

The test should remove the folder and then run trovik twice: once with no arguments and once with /force Daily, because the forced path may reach the settings by another way. Each run should exit with code 1 and print exactly the existing message, naming the user and the ini path. Afterwards the folder must still not exist.